Renderers such as strokes and fills have no way to have their on/off state read or set by name. An outline or table column that shows an "enabled" checkbox per renderer has nothing to bind to. I want renderers to answer and accept the "enabled" property by key, with undo working as it does for direct edits, and with unknown keys refused.

Today VRRasterizer exposes only isEnabled and setEnabled. setEnabled goes through changeProperty with the "setEnabled:" selector, which is probably what records the undo step. A table or outline column that names its property by a string has no generic entry point. I'll add a virtual read/write pair on the renderer base class in the header. The read returns m_enabled as a QVariant for "enabled" and an invalid QVariant otherwise. The write refuses any other key, and refuses values that can't convert to bool. I keep it virtual so subclasses can add their own keys later and fall back to the base. Writing routes through setEnabled rather than assigning m_enabled, so undo and change notification behave exactly as for a direct call.

The test should use a stroke from a styled shape. It should check that "enabled" reads as true and that an unknown key like "width" reads as invalid. Writing "width" must return false and leave the stroke enabled. Writing false to "enabled" must disable it, and after closing groups, one undo must restore it.